Fetching into bound columns looks up the thread's current error list again for every converted value, even though that list cannot change within a row. The fetch path should avoid this repeated lookup while keeping each bound column's warnings and errors identical to what SQLGetData reports for the same buffer.

Today convertInternalToC and convertInternalToCHuge both call KvErrorKeeper::getErrorList() to find the list they count errors against before and after the conversion. When transferBoundColumns walks every bound column of every row in a rowset, that lookup is repeated once per value. Only the entry of an ODBC call changes the thread's current list, so for the duration of one row it is always the same list. My plan is for transferBoundColumns to look the list up once and store it in a new member, rowErrorList_. It restores the outer value on exit through a small scope guard, so nested or re-entrant use does not leave a stale pointer behind. The converters take rowErrorList_ when it is non-null and otherwise fall back to the keeper, which keeps SQLGetData's path as it is.

Caching the list per fetch call, rather than per row, also seems workable. Scoping it per row matches the invariant more tightly, though, and a null value cleanly marks "not inside a row transfer". The member needs a comment in the header. A test should check that a bound fetch leaves exactly the diagnostics SQLGetData leaves for the same column, C type and buffer size. That covers truncated text, lost fractions, invalid numbers and conversions that fit whole, since a wrong list would drop or misplace the column number.